Test code that builds broken image files repeats the same few lines each time it encodes a QImage into bytes: a QByteArray, a QBuffer opened for writing, and a save call. This happens in CutJpeg, CutPng and TornJpeg. I want one shared way to get a picture's encoded bytes, so each fixture shows only how it breaks the file.

Today CutJpeg fills a 40 by 30 red picture and saves it as JPEG through a local QBuffer, then keeps the first 200 bytes. CutPng paints a gradient and saves it as PNG the same way, then keeps the first half. TornJpeg in the sibling file repeats the same buffer dance before it patches the start-of-scan segment. I'll add a helper, EncodedPicture(picture, format), to the shared test-support header and source, next to TornJpeg, so all three fixtures use it. A local lambda in each file would leave the repeat in place, and the helper belongs with the other fixtures. The header only needs a forward declaration of QImage. Here the QBuffer include goes away, while QImage stays for building the pictures.

The helper keeps the old behaviour. It ignores the result of save, just as the inline code did, so a failed encode still gives empty or short bytes rather than an error. The truncations are unchanged: 200 bytes for the JPEG and half the size for the PNG. The existing decoder tests built on these fixtures should keep passing as they are. A small check that EncodedPicture returns data starting with the JPEG or PNG signature would catch any silent encode failure.